Taking a failed run's appends back out of the bucket files reports its outcome two ways: a status it returns, and whether any bucket held an append through a bool the caller passes in. Callers have to declare and reset that flag. Both facts should come back together as one result, so the call is simpler to use and to test.

Today `BucketJournal::takeBack` returns a `Status` and also writes a `bool& tookBack`. It sets the flag to false first, skips the buckets whose characters are in `listed` and those no larger than their recorded size, and cuts the rest back. On a failed cut it returns that status at once; otherwise it sets the flag. Every caller needs a local bool before the call. That includes `takeBackAppends` and the test that checks the cut-back message, even though that test ignores the flag. I prefer returning a small struct holding the status and an `any` flag over a `std::pair` or an optional. Named fields read better at the call site, and the header comment can say what each field means.

The behaviour must stay the same. On a failed cut the struct carries that status, and `any` keeps whatever earlier buckets set. `takeBackAppends` still absorbs the status and adds the "run it again" failure only when the status is ok and a bucket was cut. The test just reads `.status.message()`. It should still pin the exact message naming K.TMP as a directory.